The two-port file tests repeat checks that are not about the two-port format at all. They test saving into a missing folder, a failed save leaving the old file and no temporary behind, and how the four lines are read from a file. The single-port tests repeat the same checks. Each copy has to be kept in step, and the full-disk test brings Unix-only setup into a format test. The two-port file tests should cover only what the two-port format adds: round trips, refusing incomplete configurations, loading and its error cases. The shared file handling should be tested once.

Today tst_TwoPortFile covers more than the format. saveIntoMissingFolderFails checks that file::save returns false for a path under "no/such/folder". failedSaveKeepsTheOldFile lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. It then checks that the save fails, that kept.txt still holds its old bytes, and that no other "kept.txt*" file is left. readLines_data and readLines feed CR LF, LF only, a missing final line end, an extra fifth line, missing lines and an empty file through file::readLines and expect exactly four strings back. None of this depends on the two-port layout. The same tests, nearly word for word, sit in the single-port file tests, and that set also has a FIFO case.

The cause is duplication. The save and read behaviour probably lives in shared configfile code; the single-port FIFO test already calls configfile::save directly. The two-port and single-port wrappers only pass through to it. Testing it once per module doubles the upkeep. It also spreads platform-specific tricks, the rlimit and signal handling under Q_OS_UNIX, into tests meant to describe a format. The module tests are being narrowed the same way, to what each module adds to the shared flow. The file tests should follow that line.

I could keep one small smoke test per module to show the wrapper reaches the shared save. But saveRefusesIncompleteConfiguration already calls file::save and reads the file back, and roundTrip probably saves and loads as well. So the path through the wrapper is exercised without the failure-mode cases. The cases go together with the Q_OS_UNIX block that includes csignal and sys/resource.h, since nothing else in this file needs those headers. I also drop the four slot declarations, one of them the readLines_data function. Otherwise the link fails on declared slots with no body.

The edge cases these tests covered must not be lost. Mixed line ends, the fifth line ignored, short files padded with empty strings, an empty file, a full disk keeping the old contents with no temporary left, and a missing folder all still need a home. Before I rely on that, I have to check that a shared test of the config file code covers each of them, including the FIFO and non-regular-file cases taken out of the single-port tests. If any is missing there, it has to be added in the same change rather than dropped.

What stays in this file should pin down the format only. roundTrip shows a configuration survives save and load. saveRefusesIncompleteConfiguration shows file::contents gives nothing for an incomplete configuration, file::save fails and "old contents" stays untouched. load and notHexadecimal cover parsing and its error codes. After the cut I run both file test binaries and the shared file test. That confirms the remaining slots still pass and that the moved cases are covered exactly once.